The measure-command tests and the code they check refer to user messages by bare numbers such as 35, 36, 38 and 30. A reader cannot tell which message is meant, and a wrong number can slip in without anyone noticing. Messages should be referred to by meaningful names everywhere, tests included, so that each expectation states its intent clearly.

Right now the messages module keeps a table of integer codes paired with texts, and messageText(int) searches it. A code that is not in the table gives an empty text. The measure tools pass ints to ShowMessage through file-local constants such as kToolsExclusive and kOutsideImage, and refuseStart treats an alreadyMessage of 0 as "no such message", which is how StartRowPlot skips it. The tests go further and call messageText(35), messageText(36) and so on directly, so a reader has to look up the table to learn what each expectation means.

I am switching to a named message enumeration in base so that callers and tests say base::Message::MeasureToolsExclusive, PhotometryNeedsStandardGeometry, RowPlotNeedsStandardGeometry and MergingNeedsStandardGeometry. For the optional "already in this mode" message I use std::optional instead of a sentinel 0, which removes a magic value. The caller-supplied-text case becomes Message::CallerText. Merging and the other ShowMessage callers also need updating, and any remaining int uses elsewhere still need a look. The test must still check that the exact texts appear in the same order: exclusive-tools on the row plot while photometry runs, and the three geometry refusals when the picture is stretched to fit the window.